When the database fails, the backup-password routines cannot be told apart from a normal answer. A read that fails looks the same as a wrong or missing password, and a write the database refuses still looks like a stored password. These failures should reach the caller as database errors, so that a broken database is never taken for a wrong or stored password.

Today the generic property helpers turn database failures into ordinary return values. The generic-props tests expect a false result or empty text, and the backup-password test checks that WriteGenericStr returns true. So StoreBackupPassword and CheckBackupPassword probably answer a database failure the same way they answer a wrong or missing password. The fix is for the shared helpers to throw EDatabaseError, as the tests for the to-do, business-address and generic-props code now expect. I would rather do that than add more boolean outputs, because every caller would have to remember to check them. This test then stops asserting a return value from WriteGenericStr, since it will no longer report success that way.

The test needs to separate two cases. When only the UPDATE on GENERIC fails, StoreBackupPassword has to throw. After that, CheckBackupPassword with an empty string must still return true, which shows the earlier state was left alone. When the whole database is broken, CheckBackupPassword itself must throw rather than return false. The include changes to the scripted message box support, which other files in this change use as well. Whether the password code still shows its own messages needs a look.